Several tests and benchmarks build an export context by hand. Each one copies the same project, engine and app wiring and its own lambda that wraps WriteAafExport. These copies drift, and some skip setting the observer. One shared way to get a program-backed export context is wanted so every export path sets it up the same way.

Right now ExportAsTheTabDoes builds an ExportContext field by field. It sets project, engine and app from the rig, sets registry, probe and library, and gives aafStep an inline lambda that calls WriteAafExport. That lambda is the only reason this file includes the aaf_export header. The same block appears in the memory and benchmark harnesses, and the same lambda in several AafRig-based tests. So there are as many chances as copies to forget the observer or to wire the AAF step wrongly.

I'll have LifecycleRig, which probably now gets the document records' ExportContextOf, supply the base context. I'll pass it the shared ProgramAafStep helper from the exported-files support, so the header include goes away here. The rig-specific fields stay set after the call: registry, probe, library and the synchronous startThread. One difference is that the context now also carries the rig's observer, so a test should confirm the export still completes and produces the same files.